When answer tables are exported to an xlsx workbook, a table longer than a spreadsheet sheet allows cannot be stored whole, and table names containing characters spreadsheets reject, such as "/" or ":", cause trouble. The export should carry long tables on across further sheets, each repeating the header row. It should turn bad names into acceptable ones and keep every sheet name distinct, so no data is lost or clobbered.

The writer that turns AnswerTables into a workbook, WriteXlsxBook, is where a table either fits one sheet or overflows. Spreadsheets cap rows per sheet and refuse certain characters in sheet names. So I need to split rows into chunks, repeat the header on each chunk, and name the continuations with a suffix, giving "a_b", "a_b 2", "a_b 3". Testing against the real sheet limit would mean writing over a million rows. So I let the caller pass the row limit, here 3 counting the header. Each sheet then holds at most two data rows, and five rows spread over three sheets with the last holding one.

Name mending needs care. "a/b" and "a:b" both mend to "a_b", so the second must be told apart. I give it a " (2)" suffix, which differs from the continuation style, so it cannot collide with "a_b 2". Cell text like "007" must stay text and keep its leading zeros. The test reads the book back with openpyxl through the existing Python helper script. That script probably needs a new "sheets" mode that prints each sheet's name and cell values tab-separated. The test skips when openpyxl is missing, and it pins down names, sheet order, the repeated headers, and how rows are split.